update-server's commands don't share one argument parser. The signing commands (keygen and sign) have their own parser, their own usage text and their own dispatch, separate from serving, check and export. The sign command also builds the extended listing, its signature and the tree digest on its own path instead of the path serving and export use. Options, errors and usage text can drift apart, and so can the signed bytes. I want one description of every command and its options, and I want sign to produce listings in exactly the same way the server and export do.

Right now the signing file is self-contained. It defines a private SigningOptions struct and ParseSigningArguments. keygen accepts only --out. sign also accepts --root, --signing-key and --expires-days, where the day count must be a whole number from 1 to kMaxExpiryDays. The file also owns the usage text in kSigningUsage, its own copies of kExitProblems and kExitUsage, and the entry points IsSigningCommand and RunSigningCommand that main calls. To publish, BuildPart uses an ExtendedRest to build each game and platform's extended listing. WritePart hashes that rest with Sha256 and asks WriteSignatureBlock for a block, then writes the block followed by the rest. RunSign gets its counter digest from a free TreeDigest(catalog).

The trouble is the duplication. The main file has its own Options struct, its own PrintUsage that splices in kSigningUsage, and its own exit codes. Every option like --signing-key or --expires-days is parsed in two places with two sets of error messages. Worse, sign assembles the signed listing by hand. If the serving path changes how the extended form is named, or how block and body are joined, the offline-signed files could quietly stop matching what the server produces. The comment beside the digest already says the same digest has to be taken by update-server and export, so one key's counter means one thing. That is an invariant best kept by sharing code, not by keeping three copies in step.

I plan to drop the local parser and have RunKeygen and RunSign take the shared CommandOptions from the command-line module. The main file will describe all commands in one table and dispatch to these two functions, so they move out of the anonymous namespace and the header declares them. BuildPart and WritePart stay file-local. For building, I'll hand BuildPart a ListingPublisher made over the catalog and ask it for the extended form by kExtendedForm. I'll take the counter digest from publisher.TreeDigest(). WritePart will call WriteSignedListing, which returns the whole body, so sign no longer decides how the signature block and the rest are joined. The md5 include goes, and the signing_key include in the main file probably goes too. An alternative would be to keep the signing parser and just export it, but that leaves two option grammars, which is the very thing to remove.

Several things must survive the move, and they still need a look in the shared parser. It has to reject sign-only options on keygen. It has to keep the 1..kMaxExpiryDays bound and its message. It has to require --out for keygen, and --root and --signing-key for sign. It has to exit with the usage code, 2 here today, on bad arguments. This file still returns kExitProblems, so that constant presumably has to come from command_line.h now that the local copy goes. It's also worth checking that the publisher skips or reports left-out entries the same way: BuildPart still prints the leftOut warnings itself from the listing it passes in.

Other files move with this. The main file loses its hand-written usage and options in favour of the table. The header loses kSigningUsage. Export probably starts using the same publisher for its listing files, and that needs checking so the three paths really converge.

Tests should pin down a few things. First, a listing written by sign must be byte-for-byte what the server returns for the extended form under the same key and release. Second, sign must record the same tree digest that serving and export compute. Third, the argument errors, for unknown options, missing required ones, and --expires-days of 0 or above the maximum, must still exit with the usage code and print usage. Fourth, keygen --out must still write a key that sign accepts.